When an icon with many formats is opened, most formats stay parked until looked at, but the format strip still has to draw a thumbnail of every cell. Drawing the strip should be quick on large icons, must not leave those formats unparked, and must produce exactly the same picture as drawing from decoded formats.

Today TFormatStrip::DrawCells walks the pending cells one at a time on a single thread and hands each formats[i] whose rect is not empty straight to DrawIconImage. For a parked format, that probably means decoding inside the draw, serially, and possibly keeping the decoded bitmap. So a many-format icon pays one decode after another just to fill the strip. My plan is to take the pending cells in batches of twice ParallelThreads, use ParallelFor to make a ReadingCopy of each parked format in the batch, draw, then let the copies go. Decoding everything up front would hold every decoded format in memory at once. Drawing stays serial because DrawIconImage writes canvas_ and shares one scale buffer.

Unparked formats are drawn as before. An empty pending list never enters the loop, but I still need to check that ParallelThreads never returns 0, since a zero batch would stall the loop. The file needs platform/parallel.h. The test draws a strip from the opened document's parked images and another from the decoded asOpened images, then compares the two canvases for equality. It also checks that format 0 is still parked afterwards.